A loaded profile (INI) file uses far more memory than the file itself when it has many short lines, such as tens of thousands of section headers, because every line is kept as a separate parsed object. Memory should stay proportional to the file's size, whatever its lines hold. Everything else must stay as it is: same lookups, and every line an edit does not touch written back byte for byte.

Today the document splits the whole file up front into a vector of ProfileLine objects. Each one holds its own content bytes, its line ending and its classification. Edits work on those objects in place. setValue rewrites a key line, setEnding changes an ending, and the sectionHeader and keyValue factories build new CR LF lines for insertLine. toBytes then rebuilds the file from the pieces. The cost per line, not the bytes, is what grows with a file of many tiny lines.

I want the document to hold just the file's bytes and parse lines as they are walked. A visitor gets each line and the offset of its first byte, and can stop early, so value returns on the first match. setValue records offsets during the walk (after the first header, after the last key, the key line's start and length) and splices m_bytes once at the end. That leaves ProfileLine as a read-only view. setValue becomes a const withValue that returns the rewritten "key=value" bytes with the key spelt as it was. setEnding and the two factories go, since insertLine can encode the text and add CR LF itself. toBytes can simply return the held bytes.

In forEachLine the ending should be copied, not bound as a reference to a temporary. A final line with no ending needs care when inserting after it, and removeSection needs a look too. Tests should pin down that untouched bytes survive edits. A file with 40000 section headers should exercise the walk and the 32767-name cap on the 16-bit count.